The preset selector is only a flat list of the processor's programs. Picking or stepping through it loads a preset, and nothing more. Nothing shows when the current sound has been edited away from its preset, and there is nowhere to act on presets beyond choosing one. I want a richer preset control with proper lists, a "changed" marker and preset actions. Any questions it needs to ask the user should appear over the main canvas. Host and state-restore changes must still show up.

Right now setUpPresets fills presetBox from getNumPrograms and getProgramName. Its onChange calls processor.loadPreset with the selected index. stepPreset wraps the program index modulo the count and guards against an empty list. showCurrentPreset just reselects the current program index. The update loop refreshes only when the box's index differs from getCurrentProgram. A "changed" marker could never appear under that rule, because editing a parameter leaves the index the same. Since presetBox is becoming its own box type and the behaviour is growing (lists, marker, actions, questions), I'll move all of it into a dedicated browser object. It gets the processor, the box and the canvas, so its prompts can draw over the canvas instead of spawning windows. The editor keeps only thin delegations: stepPreset forwards to step, and showCurrentPreset forwards to poll.

With that, update calls showCurrentPreset unconditionally, and poll has to stay cheap and idempotent. The onChange wiring leaves the editor because the browser owns it. The browser is created in setUpPresets. Anything that steps or polls before setUpPresets runs would hit a null pointer, so the constructor order needs a check. The old empty-list guard has to live on in step. Tests should pin down that stepping wraps both ways. They should also check that a host program change appears on poll, and that the marker appears after an edit and clears on reload.